The skin art drawn for 150 % and 200 % scale is stored as plain bitmap resources, and these make up most of the program's size. The larger sets should be stored in a compressed form, namely PNG resources at the same ids plus the 10000 and 20000 offsets. At high DPI they should still be loaded, scaled and key-coloured exactly as they are today. The 96-DPI art stays as bitmaps. A larger picture that is missing or cannot be read must not crash anything. It should give no image, and a set that lacks a picture should still give way to the next smaller set.

Today LoadDrawnSet picks a set with ChooseSkinSet. It probes each percent by looking for an RT_BITMAP resource at SetResourceId(id, p), loads the winner with LoadSkinBitmap, and returns an HBITMAP. LoadSkinBitmap(id, dpi) returns that bitmap unchanged when it is exact or already the target size. Otherwise it reads the pixels and resamples with ResampleKeyed. LoadSkinImageStrip always reads the pixels. Every set is therefore a full uncompressed DIB, and the 150 % and 200 % ones cost by far the most space.

I will store the larger sets as resources of type "PNG" and decode them with WIC, because it ships with Windows. Including initguid.h before wincodec.h defines CLSID_WICImagingFactory and the pixel-format GUIDs locally, so no extra import library is needed. The existence probe has to know the type for each percent, so the check takes the id and the percent together: RT_BITMAP for 100, PNG otherwise. One option would be to decode the PNG back into an HBITMAP so the rest of the code stays as it is. I would rather have LoadDrawnSet return Pixels directly. Both callers end up needing pixels anyway, and for the 100 % case I can wrap the old path with ReadPixels. The exact, same-size branch then builds its bitmap with MakeBitmap from the bits, instead of handing back the loaded handle.

The decode opens a COM scope and creates the factory and a stream over the locked resource memory. The stream takes a non-const pointer, so a const_cast is needed, but the data is only read. It takes frame 0 and converts it to 32bppBGR so the layout matches what ReadPixels produces. After CopyPixels it masks each pixel to its low 24 bits, because ResampleKeyed compares against KeyPixel(kSkinKeyColor), which carries no alpha. Without the mask the key would never match.

For edge cases I keep simple limits. An empty buffer or one over 16 MiB is refused, as is a width or height of zero or above 8192. With a side of at most 8192, width * 4 and the buffer size both fit in a UINT. Any failed WIC call returns an empty Pixels. LoadSkinBitmap(id, dpi) now tests for empty bits and returns a null bitmap. In LoadSkinImageStrip, empty pixels give a width of 0, so drawnCell is 0 and the list comes back empty, as it does now for a missing bitmap. A missing or unlockable resource also gives empty pixels.

Outside this file, the resource script has to switch the 150 % and 200 % entries to the PNG type, and the art files have to be converted. The header comment should say that the larger sets are PNG resources. The existing test compares the 144 and 192 DPI result pixel by pixel with LoadSkinBitmap(id + offset). That can no longer work, because those ids are not bitmaps any more.

The test should pin down what still holds. Every DPI must still give the 96-DPI size scaled. At 144 and 192 a strip must keep whole cells: the tree checks come out as four times the scaled 13-pixel cell. A decoded picture must keep the exact key colour at a known key pixel, such as the top-left of the selected tab sweep. That proves the alpha masking is right.